The backup and restore calls pass bare booleans for "replace an old backup" and "delete what the backup lacks". At a call site a plain true or false says nothing about which is meant. A slip here could overwrite a backup or delete songs. These choices should read plainly where they are made.

Today the `backup` command passes `context.options().replace` straight into `backup::backupKeyboard` as a bool. The `restore` command passes `context.options().exact` into `backup::restoreKeyboard` the same way. Both arguments come last, after the progress pointer, and in the restore call after the change record too. A caller who swaps them, or reads `true` at the end of a long call, cannot tell whether it means replacing the old backup or deleting extra songs and rhythms. The header comment for `backupKeyboard` already speaks of refusing a folder that holds a backup "unless replace", so a named choice fits it better than a flag.

I'll give each choice its own two-valued scoped enum in the backup header, next to `holdsBackup`. The command-line code keeps its bool options and maps them at the call: replace to Replace or Refuse, exact to Delete or Keep. Every other caller must move over too. That includes the keyboard-backup tests, which pass `true` and `replace` today. It probably includes the GUI form as well, which still needs a look. Scoped enums make a swapped or bare bool fail to compile. The tests should keep pinning down that Delete removes the song the backup lacks and that Refuse leaves an existing backup alone.